A key script can only dump the screen as text today. There is no way to capture what the viewer actually sees as a picture file at a chosen point in a scripted session. Scripts should be able to ask for a picture of the current screen under a file name, quoted or not. If pictures cannot be written, for example when the build lacks picture support, the script should record an error and carry on instead of stopping.

Right now `KeyScript::parseLine` knows `key`, `text`, `wait` and a bare `screen`, and `step()` delivers keys or text to the host. Nothing in the script can produce an image. The script class should not know how to render or encode a PNG, and it has no access to files outside the box. So I want a new `snapshot` word that only stores the file name in `step.text`. When the step runs, it calls an `onSnapshot` callback, set the same way `onStep` is. The host side resolves the path before the box hides the caller's world and does the actual writing.

For parsing, a leading quote goes through `readQuoted`, and anything left after the quoted name is rejected. Unquoted input takes the rest of the line as the name. An empty name is an error. At run time, an unset callback or a false return pushes "snapshot FILE: reason" onto `errors_`. The default reason is that pictures are unavailable in this build. The script then continues. Tests should cover the quoted name, a stray word after the quotes, a missing name, and the error recorded when no callback is set.